The online dictionary window's "Automatically" checkbox should make it the only dictionary that looks up selections by itself. Today ticking it does nothing to the local dictionary window, whose own auto box stays ticked, so both windows can react to the same selection. Ticking it should untick the local one's box. Unticking should leave that box alone.

Right now DictionaryOnline::Check1_Click is empty apart from a comment. The comment says the local window's box gets unticked once that window offers a way to do so. The local Dictionary form now exposes Check2, so the rule that at most one dictionary auto-looks-up can actually be enforced. I act only when Check1 is checked, and then clear Check2 on the local window. I look it up with Forms::Find, not Forms::Load, because ticking the online box should not create a local window that isn't open. If none exists there is nothing to untick. Unticking Check1 must not touch the local box, since turning off auto-lookup here says nothing about the other window. The source file needs the Dictionary.h include.

The test loads the local Dictionary first so it exists, and asserts that Check2 starts checked. It clicks Check1 at its left edge and expects AutoLookUp() to become true and Check2 to become false. It then re-ticks Check2 and clicks Check1 again. That pins down that unticking gives AutoLookUp() false and leaves Check2 checked. The test file also needs the Dictionary.h include.